When a simulated run goes wrong around the end of a loading cycle, the per-scan trace cannot show why. It prints scale steps, mixer phase, lamps and the door position. It does not show scale weights, the loading-permission output, or how much aggregate is still in the intermediate bin or on the belt. The trace should show these so that early permit withdrawals and material reaching an open mixer door can be diagnosed.

The trace line already lists each scale's step and current batch, then the load and after cycles, the mixer phase, the day serial, the go flags, lamps, the order, the pending flag, alarms and the door position. The loading cycle is being fixed so that it withdraws the permission only once all aggregates are in. The mixer door is also being fixed so that it stays shut while the permission is on. To check that behaviour by eye, I need to see the permit output next to the material still in transit. So I will add the weights in kg after the step list, one per scale from `plant.Weights[s]` with format "0.#". At the end of the line I will add `plant.out(Out::LoadingPermit)`, the sim model's `intermediateBinKg()` and its `beltKg()`.

I am putting the new fields in the same line, not in a separate trace, so each scan stays one row that can be compared across time. Nothing parses this text as far as I know, though that still needs a look. A test for this would be weak. The new loading-cycle test covers the behaviour itself through the same model accessors.